The reframe command renders every frame through OpenGL, even for the mesh modes (sphere through in-dome). That is slower than it needs to be for long clips. I want those modes drawn on the CPU by default, with the output matching the renderer's picture. Users also need a `--gl` option to force the old OpenGL path. To match, the CPU path has to interpret each decoded frame's colour exactly as the player does: the same matrix, the same range, and the same fallback when the stream declares no matrix. Otherwise the two paths would produce different colours.

Right now the only place that works out a frame's colour is inside CopyI420. After copying the three planes into the VoutFrameBuffer, it maps frame.colorspace to a YuvMatrix. BT709 gives Bt709. BT2020 NCL and CL give Bt2020. BT470BG, SMPTE170M and FCC give Bt601. Anything else falls back on height: Bt709 above 576 lines, Bt601 at or below. Full range is set when color_range is JPEG or the pixel format is YUVJ420P.

The new CPU path in the reframe mapper reads the AVFrame directly and never builds a VoutFrameBuffer, so it can't reach that decision. I'm not going to copy the switch into the mapper. Two copies would drift apart, and then the CPU and GL paths would disagree on colour for the same stream. That would quietly break the promise that `--gl` gives the same picture.

So I'll move the logic into a public static, ColourOf(const AVFrame&), that returns a YuvColour, and have CopyI420 assign its result to out.colour. One detail changes in the move. The fallback used CopyI420's local `height`, and the new function has no such local, so it reads frame.height instead. I expect these are the same value, but I should confirm what CopyI420 derives `height` from before relying on that. The header comment on CopyI420 already describes this colour rule, so the new declaration can simply point back to it.

Other changes go with this. The mapper needs SetMode, MapOnCpu and an OnCpu query, and the command needs to parse `--gl`, call SetMode, and print which path it used. The test should render the same views both with and without `--gl` and compare them. The views should cover wrapping yaw, extreme pitch, planet, the two-lens cross-fade, halfball and in-dome. Any colour mismatch between the paths would then show up as a PSNR drop.